Dropping a folder on the file list reads all of its contents synchronously, while the desktop's drag is still in progress. No wait window appears and there is no way to cancel. A dropped folder should behave like "Agregar de directorio": it should be listed in the background with the wait window shown, and the dropped items should still be added in the order they were dropped.

Right now AppendDroppedPaths goes through the dropped paths and collects existing files. For each folder it calls FileServices::ListFiles inline. It then makes one AppendFiles call and returns the collected list. This is why a large folder blocks the drop, and why it gets none of the background listing and wait window that AddFolder uses. I'll turn the session function into a pure splitter that returns pieces in order. Each run of consecutive files becomes one piece, and each folder becomes its own piece. The window can then append the file runs directly and pass each folder to the listing path, which I'll pull out of AddFolder as a separate function.

A folder check has to come before the file check, and a new run has to start after a folder piece. Paths that name nothing are skipped and produce no piece. The drop handler should call this through a queued invocation so the wait does not hold the drag. The tests should pin down the piece order for mixed drops, two folders in a row, files only, and an empty result. The window tests should check the final order after the listing finishes, and that a dropped folder shows the same wait window as a picked one.